The calibration round-trip test carries its own private helper for reading a raw 16-bit frame from a drive path. It opens the file through paths::findExisting, reads one value past the expected pixel count, and trims the result to what was actually read. Other tests that check files the application writes to the virtual drive need the same logic. I want one shared way to read such frames from the test support code so these tests stop copying it. The round-trip test should keep checking exactly what it checks today.

Right now the fixture in this test has a static readFrame(path). It makes a vector of kPixels + 1 uint16_t values and opens paths::findExisting(path) in binary mode. It reads up to that many bytes times two, then resizes the vector to gcount() / 2. Asking for one extra value is on purpose: if a file is longer than a frame, the extra value makes the equality check fail, and a short file gives a shorter vector. The test uses this helper to compare the listed bright files, DARK.raw, and C:\newimage.raw against the values it expects.

The helper has nothing to do with this fixture. It only needs a path and kPixels. So it belongs in a shared support header that other drive-checking tests can include. I'll move it to tests/support/drive_files.h as drive_files::readFrame and delete the fixture's copy. A namespace keeps the name from clashing with similar helpers elsewhere. I could have made a base fixture instead, but a free function is lighter and doesn't push an inheritance chain onto tests that only need to read a file.

The main risk is changing what the helper does. The shared version should probably keep the kPixels + 1 read, the gcount trimming, and the findExisting lookup, so the "file too long" and "file too short" cases still fail the same way. It also has to work out kPixels from somewhere. Here kPixels comes from this test's anonymous namespace, so the shared header needs its own source for the frame size, ideally the same detector constant. I still need to check where that constant lives. The <fstream> include may no longer be needed in this file, but other code here might still use it, so I'll check before I remove it.

I'm not adding new tests. The existing round-trip test now goes through the shared helper and should still pass, which shows the behaviour is the same. If the shared helper gets its own small test, it should check that a file longer than a frame gives kPixels + 1 values and that a short file gives its real length.